Dialog templates cannot hold combo boxes, list boxes, list views or tree views. The control factory only knows buttons, statics, edits, scroll bars, tabs, spins and sliders. Any other class comes back as no window at all. An item's initial strings are also pushed as a raw combo add-string message, so a list box given initial strings gets nothing. These four list-type controls should be built from templates as the matching control objects. They should keep arrow keys and typed letters while inside a dialog, and their initial strings should land in combos and list boxes alike. Dialogs need pick-lists, and data exchange with those controls has to work.

Today `Creators()` maps class-name keys to creators for buttons, statics, edits, scroll bars, tab controls, updowns and trackbars. `Create` looks up `Key(item.className)` and returns nullptr when nothing matches, so a "ComboBox" or "ListBox" item yields no window. After creation, each of `item.initStrings` goes out through `SendMessage(kComboAddString, ...)`, the literal 0x0143. That is the combo's add-string message, which a list box would not read as its own. I want real `CComboBox`, `CListBox`, `CListCtrl` and `CTreeCtrl` objects behind template items. Then `DoDataExchange` can `dynamic_cast` the result of `PrepareCtrl` to the class it needs.

The existing `Plain<T>()` creator is the obvious model, but I am not sure it gives the right keyboard behaviour. Inside a dialog, arrows walk the group and letters feed mnemonics. A list control has to claim those keys by answering `WM_GETDLGCODE` with `DLGC_WANTARROWS | DLGC_WANTCHARS`. So I will wrap the control class in a small template, `OwnedListControl<Control>`, that overrides `WindowProc` for that one message. It also overrides `PostNcDestroy` to delete itself after calling the base, since the factory allocates the control and nobody else owns it. If `CreateEx` fails, I delete the object right away and return nullptr, the same contract `Create` already has. A separate `ListKind<Control>()` creator keeps this apart from `Plain`. The four new entries need the class-name constants added to the shared control definitions header.

For the initial strings I will drop the raw message constant. Instead I will `dynamic_cast` to `CComboBox` or `CListBox` and call `AddString` on whichever matches. List views, tree views and every other control just ignore the strings, instead of getting a combo message they don't understand. This depends on the template-made combo actually being a `CComboBox`, which the new creator guarantees.

Around this, the data-exchange layer gains `DDX_CBIndex`, `DDX_CBString`, `DDX_LBIndex` and `DDX_LBString`. The gallery dialog gets a Kind drop-down list with four entries, starting at "Curve". The test should pin down these things. The item is a `CComboBox` holding 4 strings with index 1 selected on entry. Choosing index 2 comes back as "Turnout" when the dialog closes with Enter. The forward tab order now runs through IDC_KIND before IDC_APPLY. Because the template rows and tab list changed, the recorded forward order ends at IDC_APPLY and the backward walk now starts at IDC_APPLY, then IDC_KIND, then IDC_TABS.